Giving a large proof's memory back to the system is slow. Each pool returns its blocks on its own, so blocks that sit side by side in memory but belong to different pools go back in separate calls. Across gigabytes, every extra call adds kernel work. Both full resets and trims of unused blocks should hand the blocks of both pools back together, so adjacent blocks leave in long runs. A pool that cannot list its blocks for want of memory must stay as it was.

Today `release_all` and `release_unused_blocks` each call `unmap_blocks` on their own pool's blocks. The xterm and dterm pools grow side by side, and the system places each new block below the last, so one pool's blocks probably alternate in address with the other's. Each pool alone therefore has almost no adjacent blocks, and the unmapping ends up block by block. I will stop the pool from unmapping anything. `take_all_blocks` returns the block vector and resets the pool's state. `take_unused_blocks(out)` appends the wholly free blocks to a caller's vector and returns how many it moved. The caller then merges both pools' blocks and unmaps them in one hand-over, where sorting can find the runs. A single pool cannot do that merge.

The risk is that `out` fails to grow partway through the loop, after blocks have been unlinked. To avoid this I reserve `before + blocks_.size()` up front. That reserve is the only allocation that can throw, and it throws before anything changes, so the pool stays as it was. `take_all_blocks` allocates nothing. The callers must catch bad_alloc: in trim_pools, whatever failed to be listed stays with its pool. In the test, I will seed `out` with one element to pin down that the taken blocks go after what is already there. The count returned and the pool's block count must agree with the model, and the test unmaps what was taken itself.